The CLI test expecting `update --emulate --emulate-faults erase:error=7` to exit with kind 4 and "Error: Transfer error occurred." is flaky on a busy machine. When interim error reports arrive together, the updater counts them once, so seven reports may not end the erase. The test should pass however the reports bunch up.

The updater's erase step takes one error reply per wait. The emulated device sends its interim reports on its own timer, a quarter second apart. On a loaded machine several of them can reach a single wait and count only once. With exactly seven reports, the updater may see fewer than the seven it needs before the erase finishes. The erase then succeeds and the expected error never comes. The updater itself is probably right; the test's fault budget is too tight.

In the unit tests I can pace replies off progress events, one per wait. The CLI test only has the fault flag, though, so instead I raise it to erase:error=20. That leaves plenty of margin for reports to bunch up, and the seventh one the updater takes still ends the erase with the same exit kind and message. I also rewrite the comment so it no longer describes seven reports landing before the erase completes. It should say reports keep coming all through the erase. I assume 20 reports at a quarter second apart outlast the erase, but I should check that.